The response window recomputes the noise floor per 1/24 octave every time it draws, even though each entry already holds that floor. This makes redraws slower than they need to be. Drawing should reuse a floor that is already known and work it out only when none is at hand.

ShownNow builds a resp::Shown for each visible entry, carrying the measurement, curves, colour, name and offset. It leaves nothing for the noise floor, so the plotting side has to work it out again each time, probably per paint. The entries already keep noiseHz and noiseDb, so I want Shown to take optional pointers to those vectors. Null means "compute it here". I am choosing pointers over copies because Shown already points at the measurement and curves owned by the entry, and copying the vectors every redraw would undo the saving.

For normal entries I pass &e->noiseHz and &e->noiseDb. The difference curve, "a - b", has no measured floor of its own, so it gets nullptr for both. The report painter also builds a Shown from a bare measurement and has no cached floor, so it passes nullptrs too. The consumer still needs checking so that it handles null by falling back. A test should show that a cached floor and a freshly computed one plot the same, and that the difference curve still draws.